Today, when the editor ticks, the events it has queued seem to reach the web view as separate evaluate scripts instead of one. A single tick should send everything it has in one script. That cuts round trips and keeps the view's updates together.

The test ShowsTheTargetBeforeAnyAudio already checks that the first "qvn/curves" event carries a 256-point target curve and an empty achieved curve. It says nothing about how the events travel. I believe the editor's tick probably emits each pending event in its own evaluate frame, so one tick becomes several frames and the view can apply a partial update between them. The fix should gather everything pending during a tick and send one evaluate body holding all of it, rather than keep one frame per event.

To pin this down, the test finds the first frame whose type is protocol::Type::evaluate and decodes its emit script with decodeEmitScript. It expects two emits there, which means the tick that shows the target sends both of its events in that one script. That needs std::find_if, so the test gains an include of algorithm. The existing assertions on targetDb and achievedDb still have to pass as they are.